The stdio MCP server has two gaps around the peer record. A client's capabilities are taken in whatever shape they arrive, whether in the initialize request or in a request's `io.modelcontextprotocol/clientCapabilities` metadata. A `"roots":5` or a non-object `experimental` should be refused the way other malformed required metadata is. The version handling also needs pinning: the handshake should record the version it answered, while a later initialize records the version it names. A newer or unknown named version must then shape later results, for example adding `resultType` to listings. Both rules need tests.

I am adding two tests to the handshake suite. The first pins how the peer's protocol version is recorded. The second pins that client capabilities must match the protocol's shape wherever they arrive. One test, ALaterInitializeReplacesThePeerVersion, already covers a later initialize replacing the version. Whether the server tells apart the version it answered from the version the client named is not yet covered, and that still needs a look in the serving code.

For the version rule I use a small table and read the effect through `prompts/list`. Newer protocols add `"resultType":"complete"` to the listing, so its presence shows which version is recorded. A handshake naming 2027-01-01 must produce a plain `{"prompts":[]}`, because the handshake records the version it answers, and that answer is a known one. A later initialize is different. When it names 2027-01-01 after 2025-11-25, it is answered 2025-11-25, but later results gain `resultType`, because the record keeps the version as sent. After 2026-07-28, a later 2025-06-18 is answered as itself and drops the member. A later "1999-01-01" is answered 2025-11-25 and drops the member. A later "draft" is answered 2025-11-25 but keeps the member. So an unparseable name probably counts as at least as new as any known version, and I want that edge pinned rather than left to chance.

For the capabilities rule, I think the check belongs in the same validator that the `_meta` path already uses. It should not be a separate check on initialize only. That way one shape rule serves both entries. The rejected shapes are non-object capability groups (`roots` as 5, `sampling` as a string), `roots:null`, and a non-boolean `listChanged`. Sub-capabilities must be objects, so these fail too: `sampling.tools` as true, `elicitation.form` as an array, experimental entries that are not objects, nested `tasks.requests` leaves that are not objects, extension values that are not objects, and a top-level array. Members the protocol does not define must pass with any value at any depth. Being strict about unknown members would break clients newer than the server.

The test covers three entry points. The first is a request carrying the capabilities in `_meta`. A shape that does not fit must yield -32602 with "request _meta is missing or has malformed required fields: " followed by the capabilities key. A shape that fits must list the eight tools. The second is a later initialize carrying the same capabilities while serving. If they fit, the answer is 2025-11-25. If not, the answer is `{"code":-32601,"message":"initialize"}`. In effect the request is treated as an initialize the server does not take, so I assert the exact serialized error.

The third entry point is the handshake itself. An initialize whose capabilities do not fit must fail the handshake like any request without metadata. That means exit status 1 and one error answer naming both the protocolVersion key and the capabilities key, in that order. Stderr must then start with "Verdanote MCP: expect initialized request, but received: ". A fitting one must exit 0 and answer 2025-11-25. So the handshake check probably reports every missing or malformed field together, which I assert by the exact message.

I interleave the serving cases in one process, with odd ids for listings and even ids for later initializes. The number of answer lines must be exactly twice the cases plus one. That catches a bad initialize that swallows or duplicates an answer. The handshake cases each get a fresh process, because a failed handshake ends it.